The schedule dialog silently throws away typing whenever a save fails. If I move it to another day, the text I have not yet saved is overwritten with the new day's text even when saving the old day did not work. If I close the dialog by the close box, Esc or Alt+X, it closes regardless of whether the save succeeded. I want the dialog to stay on the unsaved day with its text intact when switching days, and to ask before closing, so nothing I wrote is lost without warning.

Right now UM_View calls UP_SaveData(false) and ignores the result. It then sets u_Date and u_Lunar, changes the caption, overwrites memSch, memSolar and memLunar, and resets their "tag" properties. UP_SaveData already returns false on failure and keeps the texts for another try, but nobody checks that value. TdlgSchedule::done has the same flaw. It writes Height and Width to the user ini, calls UP_SaveData(false), and then always calls TdlgPopup::done. Any failure is discarded in both places.

For switching days I will route the save through UF_LeaveStep with TLeaveMode::Stay. If it fails, UM_View returns false before it touches the date or the editors. UM_View becomes bool so callers can tell the view did not move, and the header comment needs to say so. Its callers probably have to be checked so they stop assuming the switch happened. For closing, I will not keep overriding done. TdlgPopup::done now goes through UF_Leave in Ask mode, then calls FormClose, and only then calls QDialog::done. So I override UF_SaveOnLeave to return UP_SaveData(false) and move the ini size writes into FormClose. The writes then happen only when leaving actually goes ahead. This reuses the shared leave path that SchBoard's UP_ShowMonth also uses now, instead of a dialog-specific prompt.

Tests should force UP_SaveData to fail. After that, UM_View must return false and leave u_Date, the window title and all three editors unchanged. Closing must show the Ask prompt, and if the user declines, the dialog stays open and the size is not written. A successful save should still switch days and close as before.